The HTML text parser treats <p> the same as <li>. Opening a <p> forces a line break before it, and every </p> ends a paragraph, even a stray or repeated one. Nested and unbalanced <p> markup therefore produces extra breaks. For example, "<p>a<p>b</p>c<p>d</p>e</p>" should render as "ab\rcd\re". Paragraphs should break only where they end, and list items should still sit on their own lines.

Right now, opening either a p or li tag calls Break() when the output is non-empty and doesn't already end in '\r'. Closing either one runs the paragraph-ending branch inside the loop that searches the stack for the matching name. For <p> that is too many breaks. An opening <p> should only set the paragraph up: it still resets pending_ and applies its align attribute, but its text joins the current line. The closing side also needs a rule. A </p> should end a paragraph only if some <p> has opened since the last </p> that ended one. I could track nesting depth, but a single bool paragraphOpen_ models this better. Any <p> sets it, and the first </p> consumes it through std::exchange, which means including <utility>. Later </p> tags don't break until another <p> opens.

<li> keeps its current behaviour: a break before it when the line isn't empty, and a break when it closes. A <li> inside a <p> doesn't clear paragraphOpen_, so in "<p><li>x</li></p>" the </p> adds its own break. Stray closers need a look too: "<p><p>x</p></p>" should give only "x\r". Tests should cover interleaved and nested <p>, empty "<p></p>" giving one break, text followed by <li>, and <p> inside <li>, where "a <p>b</p> c" stays on one line until </p>.